The companion-log rule is written out separately in several places. The found-files form has its own ".LOG" extension check. Its View button chops four characters off the name, and its Log File and Open paths append ".log" by hand. On top of that, the search pass has a shortcut: a log read in the same pass lends its date to its file. This complicates every start reader and ties the test to listing order. The io_uring back end adds a third reading path to keep equal.

What is wanted: one rule for log names that every caller uses, and a row's log date that always equals asking the log by name, whichever reader runs. The "--io uring" option should be refused.

Today the pass that reads file starts also tries to reuse a companion log's own read. When a log is read as a row of its own, its facts reach the preparer through CompanionLogFacts and a folder handle, so the log is not opened again for the file it belongs to. The test for this, logReadForItsOwnRowIsNotReadAgain, needs a RewritingReader built on SequentialStartReader. That reader rewrites each log right after reading it, which proves a second open never happened. It can only prove anything when the file system happens to list a qualifying log before its file; otherwise it skips. A test that depends on directory order like this, plus the extra parameters on every preparer, costs more than the saved open is worth.

So I am dropping the shortcut. HeaderStartPreparer::prepare will take only the listing, the entries, the file to open, the prepared start and the recent header texts. Its log-facts argument, its folder handle and takesLogDates all go. The log date then comes from asking the log by name, probably within the preparation or nearby, and I need to check where exactly it ends up. With the shortcut gone, logDatesAsAskedByName is the one check that matters, and it already runs both with logs as rows of the pass ("All Files", 65 rows) and without them ("GEDCOM Files"). The rewriting reader and its test go away.

I am removing the io_uring back end at the same time, since it was a third reading path held to the same answer. The data rows loop only over Sequential and Threads. On the command line, "--io uring" becomes a bad value, the help reads "--io threads|sequential", and the command-line tests change to match. I still need to look for any other place that names IoBackEnd::Uring.

The naming rule moves into its own header, search/CompanionLog.h, which replaces the include of search/ContentMatch.h here and in the form. It provides CompanionLogName, IsLogFileName and DataFileOfLog. The form drops its private kLogExtension and IsLogFile. Open asks for the companion name of the target, View maps a found log to its data file, and Log File maps a data file to its log. I keep the existing behaviour that the log name is the whole file name with ".log" appended, so "/a/tree.ged" gives "/a/tree.ged.log" and a log's own log is "….log.log". The old check compared the upper-cased extension, so "TREE.GED.LOG" still counts as a log and maps back to "TREE.GED". A dot in a folder name, as in "/a.log/tree", must not make the file a log, and a name with no extension still gets ".log" appended.

The test checks the Torvex log mark through IsTorvexLogText, which probably now sits with the rest of the log rules. The mark is "Torvex version" at the very start of the text. It matches case-sensitively and only with no leading blank. Text that is just the mark still counts, while empty text and other logs do not.

The names test pins all of those name cases as data rows, including the upper-case extension, no extension and the dotted folder. The mark test covers exact case, a leading blank, the mark on its own, and empty text. The file's opening comment should now describe both the name rule and the dates-by-name check, whichever way the files are read.